The evaluation sheet window exists, but the main window's evaluation buttons do not reach it the way they reach the pedigree table and the cross-horse table. It also sits outside the find options dialog's "clear history", so its history box would keep entries after the histories are emptied. I want the evaluation sheet to be a full display window. The buttons should show the selected horse on it. Clearing the histories should empty its box too. Holding the letter key on the right button should lift the birth-year restriction once, with its notice.

Today the links between the app and its display windows name the two table windows one by one. ConnectHistoryClearing takes a TCrossDispF and a TCrossTblDispF and clears each box in turn. ConnectPrinting takes the same pair and casts each one to views::DisplayFrameWindow so it can loop over them. Both signatures would need a third parameter for TEvalDispF, and a fourth for whatever display window comes next. The loop and the casts in ConnectPrinting show that the code only ever uses the windows through the DisplayFrameWindow base. So I will pass a list of that base type instead: a DisplayWindows vector of DisplayFrameWindow pointers, which both functions loop over.

The clearing lambda must copy that vector by value rather than hold a reference. The caller builds the list once and may hand over a temporary; the test does exactly that with a braced list. Capturing by value keeps the lambda valid after the call returns. ConnectPrinting only loops while it is connecting, so a const reference is enough there.

In the application's Run, the evaluation window needs its sources, and those need the evaluation driver. The engine::Evaluation object is created after the windows, so the sources get the driver attached late with AttachDriver. EvalDispF then joins the shared list for history clearing and printing. It gets the wait window like the others, and a FrameWindowCommands wrapper set as Windows.EvalDispF, so the main commands reach it the same way they reach the other two windows. For printing, the preview will take a page source for the evaluation model's kind. I still need to check that TPrintPrvF handles that kind properly. In the test I keep ConnectPrinting to the two table windows, because that test is about their pages.

The display-commands test fixture gains the real TEvalDispF, with the fake evaluation sources from the eval_sheet test data. I wire it the same way as in Run. The clearing test becomes "every box": after showing a horse on all three windows, each ComboBox1 must go to zero entries.

A new test covers the restriction behaviour, and the edge cases matter here. Horse 101 has no birth year, so while the restriction holds, DispEvalBtn1Click shows the window titled "H101 評価データ - Sorrelbrooke" with Sheet.Blocked at 1, and no logic evaluation runs. With the letter key held, DispEvalBtn4Click must not lift the restriction or show a box; only DispEvalBtn1Click does that. When it does, BirthYearRestriction becomes false, exactly one box appears with "生年による評価の制限を解除します。", the sheet is no longer blocked, and the fake records one evaluation of 101. Pressing the button again with the key still held must not show the notice a second time, because the restriction is already lifted. The history box should then hold two entries.

The comments and header text that still say "table windows" should now say "display windows". In the header I describe the list as the pedigree table, the cross-horse table and the evaluation sheet, so the next reader knows what belongs in it.